When deleting a soundboard button (or a profile button) fails to commit, for example because the database connection has died, the row is already gone from the cached dataset. The board and the button list still show it, so the dataset and the UI no longer match row for row. A failed delete should be fully undone: the row should come back where it was, and the error should still reach the menu command.

Today `deleteRecord` on a cached dataset removes the row from `rows_` and appends the bare `Rec` to `deleted_`. `cancelUpdates` then simply clears `deleted_`. Changed rows get their values back and inserted rows are dropped, but a deleted row is lost for good. So if the apply after a delete throws, there is no way to roll the dataset back to what the widgets still display. The `afterDelete` hooks for `Q_Sonopaine` and `Q_PerfilBotoes` call the same after-post path, which lets the exception escape and leaves the mismatch in place.

I want each pending delete to remember its index, so I'll turn `deleted_` into a list of records paired with the position each held. `applyPending` writes `d.rec`. `cancelUpdates` re-inserts the deleted rows in reverse order, last deleted first, so the earlier indices stay valid. Each restored row has its values reset to `old` and its status set to Unmodified. I clamp the index with `qBound` to the current `rows_.size()`, since inserts may have changed the length. Removing inserted rows afterwards could still shift positions, so I should check that the ordering holds up. In the data module, a small wrapper calls the after-post handler, cancels updates on any exception, and rethrows. A test should kill the server, trigger the delete from the menu, expect `FbConnectionError`, and check that the record count, the second row's description and the button list are all unchanged.